An exec can be killed by its run control just after start-up. The exec announces its process id before its signal handlers are installed, so an early signal gets the default action and ends the exec. Handlers must be in place once the pid is visible.

A run control reads `PID_EXEC` and may signal that pid at once. As I read `signal_setup`, it probably writes `PID_EXEC` before, or in the middle of, installing its handlers. That leaves a window in which SIGUSR1 still has `SIG_DFL`, and the default action ends the process. The fix is to reorder `signal_setup` so that every handler is installed first and the pid is published last. Adding a delay or retry on the run-control side would only narrow the window, not close it. The existing test that checks the published pid and the announcement should still pass after the reorder.

The new test clears `PID_EXEC` to 0 first so that a value left by an earlier test cannot count. A watcher thread waits, with a 10-second deadline, until the NetVar holds `getpid()`. It then samples SIGUSR1's disposition and records whether it was still `SIG_DFL`. Meanwhile the main thread runs `signal_setup` with stdout captured. The test asserts that the watcher finished and that a handler was already present. The watcher samples only after it sees the pid, so a bad ordering may sometimes slip past. A good ordering never fails.